Exporting a return to a file can currently target one of the program's own databases (the taxpayer's database or the reference database), and with --replace it overwrites that database with the JSON document. Such exports should be refused with a clear message and exit code 4, even when --replace is given, so the program's data is never lost.

Today the export command only guards an existing target behind --replace. Once --replace is given, any path is accepted, including the own and reference database files, and a JSON document lands on top of them. I check the target inside runInSession, before selectReturn and before the export, using isProgramDatabase from app/Backup.h. Standard output skips the check because it has no path. The refusal returns ExitRefused with a Spanish message naming the path as a program database. That is a different case from the usual "already exists" refusal, so --replace must not get past it.

The test loops over inst.ownPath() and inst.referencePath() with --replace. It expects code 4, the message text in stderr, and files that do not start with "{". Afterwards restsScrambled on the own database and non-empty storedRows for kMay show the database is untouched and still readable.